Every new journal entry starts empty, so people who begin each entry the same way (headings, a checklist, a date line) have to retype it every time. Let a user make the entry they are viewing the starting text for that journal's new entries, and remove that again later.

Today CEntryDoc::OnNewDocument always calls StartEmpty on the view with the journal's default face and point size. It falls back to kDefaultFontSize when the session reports none. Then it sets the new-entry title and placeholder id, so there is no way to seed a new entry with text. I want a per-journal template, keyed by m_session.Path(), because the setting describes where this journal's file lives on this computer rather than something stored in the journal. OnNewDocument still starts empty in the default font and then, only if the stored template is non-empty, calls SetEntryText with it. The title, placeholder id and stored-text reset stay as they are, so the entry still counts as new and unsaved.

Two entry commands go in the existing commandMap alongside ID_FILE_SAVE_ENTRY. Set stores the view's current GetEntryText. Clear stores an empty value, and HasTemplate enables Clear only when a template exists. An empty string therefore means "no template". Setting from an empty entry is effectively a clear, which is fine. Tests should cover three things: a new entry with no template starts empty, a new entry after Set carries that text, and Clear disables itself and restores the empty start. The menu resources and the new command ids still need a look.